The string class has no way to move text between its single-byte ANSI form (Windows-1252) and UTF-16 or UTF-8. Callers that receive wide strings, or that pass file names to SQLite, which expects UTF-8 here, have to convert by hand. We need conversions both ways. Characters 1252 lacks should fall back to a base letter or '?', and invalid UTF-8 should also become '?'. Writing into a caller's wide buffer must refuse a buffer that is too small instead of overrunning it.

Today XString holds its bytes in m_text and offers formatting and substring helpers, but nothing that knows about code pages. The platform/CodePage.h header provides utf16ToAnsi, ansiToUtf16, ansiToUtf8, utf8ToAnsi and a per-byte toUtf16. So the methods I add can be thin wrappers, each one that allocates run inside Guarded with XAllocateFailedMessage, the way the existing members report allocation failure. The code page is fixed at 1252, so there is no locale to consult.

WCharToWin takes a pointer and a count, where a negative count means read up to the NUL. A null pointer clears the text instead of failing. A counted NUL must pass through, so the resulting length is the bytes produced and not a strlen. WinToWChar writes into a caller buffer. It needs Length()+1 units, and I throw XException("XString::WinToWChar error", ERANGE) before writing anything if capacity is short or the pointer is null. Because 1252 maps each byte to exactly one UTF-16 unit, I can convert byte by byte into the buffer with toUtf16, NUL included, and build no temporary u16string. ToUtf16, ToUtf8 and a static FromUtf8 round out the set. The source file needs <cerrno> for ERANGE.

Tests should cover Latin-1 letters, the euro at 0x80, best-fit and '?' fallbacks, and a surrogate pair becoming one '?'. They should check the explicit count with an embedded NUL, and that a round trip of all 256 bytes is exact, including undefined slots like 0x81. They should also confirm the ERANGE throw leaves the unit past capacity untouched, and that invalid UTF-8 maps to '?'.